Each filter instance's pass-through reason is held in memory and replaced whenever a different reason comes along, only so that NRPassThroughReason can return it. Nothing in the host or the dialog reads it; only the tests do. The module should keep no more than whether an instance has already written its one "Quelmar: frames pass through unfiltered: " debug line. The tests should check reasons by reading that line, so they exercise the output users actually see. The line's content and its once-per-instance rule must stay as they are.

Today the pass-through code stores a Kept record per instance, keyed by the record's address, holding the NRPassThrough reason, its words and a written flag. On every pass-through frame NRRecordPassThrough calls Unchanged, which takes the lock and compares the new reason with the stored one through the defaulted operator==. When the reason differs, it builds the words with DescribePassThrough and calls Keep, which stores them and reports whether this is the first write. NRPassThroughReason hands the words back. The header itself says neither the host nor the dialog sees any of this, so the stored words and the comparison exist only for the tests.

I considered keeping the query as a test-only hook, and also dropping only the comparison. Both leave a per-instance string the product never reads, and the tests would still check a side channel instead of the real output. So I am shrinking the stored state to an empty LineWritten marker. FirstFor takes the lock and returns the result of try_emplace, so the first call for an instance returns true and later calls return false. NRRecordPassThrough then writes the prefix plus DescribePassThrough(why) only when FirstFor is true. The words are built only for that first line, and every later frame costs one locked lookup. The operator== and NRPassThroughReason go away, and the header comment now says the module keeps only that the line was written.

The edge cases stay as before. A null fd returns early. A bad_alloc, whether from try_emplace or from building the words, is caught and the line is simply not written. The lock_guard releases the lock before the write, so the lock is still never held while writing. NRForgetPassThrough and NRForgetAllPassThroughs erase or clear the markers, so an instance at a reused address after init writes anew. One change in behaviour: if try_emplace succeeds but the words then fail to allocate, that instance never writes its line. That matches the comment's "simply not written".

The tests have to change the most. A later reason no longer leaves a trace, so each case in the reasons test becomes a fresh instance (CallDeinit, then CallInit), and the line is captured around the one frame or failing step. The checks that the reason survives a filtered frame, and that a new instance starts without one, have no meaning now and go. What stays is that the written words equal the expected text and that the next 32-bit frame is filtered. The test is renamed to say the reason is written rather than kept.

In the shared drive header I am adding a helper that captures standard error around a callable, finds the prefix, counts occurrences and returns the words up to the newline of the first one. This relies on the debug line going to standard error, as the helper's comment says it does on Linux. The local prefix constant and the hand-written counter in this test file go away, and so does the pass_through.h include here and in the no-device test.

The once-per-instance test must show exactly one line, carrying the first (24-bit depth) reason, across refusals, a kernel failure and a return to 24 bits. After reinit it must show exactly one line giving the row-pitch reason. The widest-frame test reinitialises before each width so that both the row-pitch and the too-wide lines appear. The no-device test checks that two frames write a single line with the driver's wording.